Two problems in how lexicon folders are written. First, text that ends up in a file name, such as a word's initial letter or a name read from a file, can contain "/", "\\", NUL, or be "." or "..", so a letter file name can point outside its folder. Such text should name no file at all. Second, two writers can read the same letter file and each replace it, so one writer's change is lost. Writers of a lexicon folder should take turns. Temporary files left behind by a writer that was killed mid-write should be cleaned up, not pile up.

Today the header offers writeFileReplacing as one step. It writes `path` plus ".new-" plus the process id, fsyncs it, and renames it over `path`. Callers that need to read, rewrite and replace under a lock cannot split that step. letterFileName simply joins folder and name, so a letter byte of "/", "\\" or NUL gives a path that leaves the folder or is malformed. Nothing stops two processes from working from the same version of a letter file.

I'm declaring childPath. It returns a path only when the name is a plain entry: not empty, not "." or "..", and without "/", "\\" or NUL. Names like ".alt.lex" and "..alt" stay valid, because a word starting with dots really has the letter ".". letterFileName then returns an empty path on rejection, and findLetterFile checks for that before searching. For coordination I'm adding FileLock, a movable, non-copyable flock holder. It retries until a wait elapses and reports held, busy (another holder kept it for the whole wait) or an open error. The lexicon layer wraps it on ".vernik.lock" in the folder. I'm choosing flock over lock-by-exclusive-create because the kernel drops a flock when the process dies, so no stale lock is left behind. I'm also exposing writeFileReplacing's two halves, writeTemporaryFile and renameReplacing, plus temporaryFileName, so a writer can hold the lock across read, write and rename. writeFileReplacing keeps its behaviour: on rename failure it still unlinks the temporary.

removeStrayTemporaries takes an isTarget predicate so it only touches temporaries of files the caller owns. It parses the pid suffix strictly (all digits, positive, infix not at position 0). It treats a process as alive when kill(pid, 0) succeeds or fails with EPERM. Tests should check accepted and rejected names from childPath against "/lex", and that "/", "\\" and NUL letters give no letter file while "..." maps to ".alt.lex". Lock contention and stray-temporary removal probably need their own tests as well.